The benchmark binary can misbehave when it exits, after all benchmarks have finished. The in-process plugin instance, the host lane and the JUCE initialiser all live in function-local statics. They are therefore torn down during static destruction, in an order nobody controls, and can outlive JUCE's own statics. I want JUCE set up once for the whole run, and the plugin and host-lane objects released cleanly while JUCE is still alive. Benchmark output, arguments and exit status should stay as they are, so the tool exits predictably and is usable in CI.

Right now `hostLane()` returns a function-local static `HostLane`. `BM_BlockInProcess` holds a static `ScopedJuceInitialiser_GUI` and a static `std::unique_ptr<juce::AudioPluginInstance>`, built by a lambda on first use. `BENCHMARK_MAIN()` supplies main. Every one of those objects dies during static destruction after main returns. The order is the reverse of construction order across translation units, and JUCE has its own statics (singletons, message manager pieces), so the plugin instance and the lane can be destroyed after JUCE has already been torn down. The JUCE initialiser also belongs to one benchmark, even though the host-lane benchmarks probably depend on JUCE too.

My fix is to write main myself. In it I scope a `ScopedJuceInitialiser_GUI` around the whole run and keep Google Benchmark's usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, then Shutdown. Before that scope closes I explicitly reset the plugin instance and the lane. To make that possible, each object needs a holder function returning a reference to a static `unique_ptr` that main can reach. `hostLane()` becomes lazy through `hostLaneHolder()`, and the plugin moves into `inProcessInstance()`. Its construction goes inline into the benchmark, guarded by a null check instead of the static-init lambda. That gives up the thread-safe static init, but the benchmarks run on one thread here, so it's fine. I considered keeping the statics and adding a leak-style intentional skip of destruction, but explicit release is cleaner and keeps the JUCE leak detectors quiet. The `unique_ptr` statics themselves still destruct at exit, but they're empty by then.

Edge cases: if no benchmark runs, or a filter skips one, the holders stay null and reset is a no-op. `hostLane()` re-creating the lane after reset can't happen, because nothing runs after main's scope. I should check that other code reaching `hostLane()` doesn't expect construction before JUCE starts. A test should confirm the binary exits with status 0 under a filter that runs each benchmark, and with status 1 on an unknown argument.